morva-install-printer should accept its value-taking options in the same forms as the other morva command-line tools, probably including an attached value, so the same command line works across them. Also, when replacing a printer removes exactly one queued job, it prints an ungrammatical line ("1 job (…) were removed"). That warning should read naturally for one job as well as for several.

Today main hands argc and argv straight to its own option handling, which only understands the forms it checks for by hand. The print host is getting a shared argument helper from option_args.h, and I want the installer to use it too. Rewriting each option's branch would scatter the change. Instead I wrap argc and argv once at the top in morva::cli::OptionArgv and reassign both, so the existing parsing loop stays as it is. The helper needs the full list of options that take a value: --root, --name, --port, --driver-name, --gfx, --ui, --database, --config, --resources, --file and --data. That list has to match what the loop actually consumes. An option missing from it would probably be left unnormalised, so any new option must be added in both places. A test should run each listed option in the form the helper accepts and check the resulting PrinterSetup.

The removed-jobs warning currently builds one format string and adds a conditional "s" to "job". The verb stays "were" and the count stays in front, so one job prints "1 job (N) were removed". A conditional suffix cannot fix the verb and the word order together, so I split the message into two. For one job it names the id and uses "was". For several it keeps the count, the plural and the comma-joined ids. The id-joining code stays the same. Tests should cover one and two removed jobs.